Line-ending and "#CHROM" handling is duplicated and inconsistent across the unifier, compression and repeats code. Some places drop only one trailing '\n', some drop all '\n', and some also drop '\r'. Each module has its own private check for whether a line is the column header. I want one shared set of VCF text helpers with clear names, used everywhere, so these rules cannot drift apart between modules.

Here, `sample_column_names` calls `strip_trailing_newlines` from the vcf_fields header. That removes every trailing '\n', and then the function drops a single '\r' by hand. `refuse_mismatched_sample_columns` finds the donor's column header with `vcf_header_line_count`. It then checks that line with `ends_vcf_header`, which lives in the unified writer and is just a find of "#CHROM" anywhere in the line. Elsewhere, the VCF record collector has its own `is_column_header`, a starts_with check. Sections call `holds_column_header`, and a CNV helper has its own `without_terminator` that strips '\n' and '\r'. These are three different "#CHROM" predicates and at least three different line-end strippers.

I'm moving the text predicates into a shared vcf_text header and renaming vcf_fields to tab_columns, since what is left there is column splitting and counting. The names should say what each check really does. `mentions_column_header` keeps the "contains #CHROM" meaning the donor lookup relies on. `starts_column_header` is the prefix check. `without_line_end` takes an explicit mode for the CNV case that must also drop '\r'. I keep the existing meanings rather than merging them into one, because a merge would quietly change which line counts as the donor header. The manual '\r' removal here stays as it is. Tests should pin down the donor header found via a mid-line "#CHROM", sample names from a CRLF header, and the CNV "./." genotype with a '\r\n' ending.